When an operator empties the whole chamber of commerce group (province, code and year of registration) and saves, those columns should be stored as empty strings, never as Null, the same as the contract number already is. Today only the contract number box is checked for this. The CCIAA columns need the same guarantee, because readers that treat Null differently from "" would otherwise see a different record.

The save test fills the application form with fixed values and then checks each stored column. For emptiness it looks only at ContNumCC: it reads the raw QVariant and requires it to be valid, not Null, and equal to "". It does that because toString() alone returns the same result for Null and "". The CCIAA boxes txtProvCC, txtCodCC and txtAnnCC are never emptied in that test, so nothing pins down how their columns ProvCCIAA, CodCCIAA and AnnoCCIAA are stored when they are blank. The save path probably needs a look to make sure it writes "" and not Null for these fields.

In the test I empty all three boxes together, since they act as one group and a partly filled group would likely fail validation before saving. Then I turn the single ContNumCC check into a loop over the four columns, so every column is held to the same Null-versus-empty rule and a failure names the column through QVERIFY2. The check stays strict: valid, not Null, and toString() equal to "". I leave the other assertions alone, including the rest of the save scenario and the previous application checks that follow.